When the map follows a real GPS replayed on a port while the demo air data flies, the demo's airspeed bears no relation to that GPS's ground speed and track. The wind box then shows a wind that contradicts the demonstration's light 10 kt wind from 270. The demo's airspeed should instead be the one that flies that GPS's ground vector through the demo wind, so the wind box reads a light wind.

Today the demo only runs the wind triangle one way. DemoWindTriangle takes a track and, at the demo air data's TAS, gives back the heading and the ground speed. For another GPS the ground vector is already given, so what I need is the inverse: the TAS that yields that ground speed along that track. I'll write it as plain vector subtraction, not by searching over DemoWindTriangle. The air vector is the ground vector minus the wind vector, with the wind blowing toward kWindFrom + 180. Its magnitude, in tenths of a knot, is the airspeed. At zero ground speed that leaves the wind's own 10 kt, which is the right answer.

The test should pin the hand-worked cases. Eastbound at 120 kt should give 110 and westbound 130. Northbound and southbound should both give about 120.4, the root of 120² + 10², which rounds to 1204. Standing still should give 100. Wiring this into the air data and the AHRS for a non-demo GPS, through IsDemoGps and DemoAirFlies, happens elsewhere.